The copy thread opens source folders with a plain open on the encoded path. Deep source trees whose paths are too long for that call fail to copy. Verification also has no record of which destination files this job actually wrote. Source folders should open however long their paths are. The verifier needs to tell files copied in this run apart from files that were already there, so it can check leftovers more strictly.

Right now OpenSourceFile caches one folder descriptor. It opens it with ::open on QFile::encodeName(FSourceFolderPath), using O_RDONLY | O_DIRECTORY | O_CLOEXEC, and returns errno on failure. A similar raw call appeared in the file hasher, and ::opendir in the folder lister, and both now open through OpenHostPath. Other code is moving to a shared OpenHostPath helper from LongPaths.h, and this file should use it too. I pass only O_RDONLY | O_DIRECTORY. I'm assuming the helper adds close-on-exec itself, and I still need to check that. Errno must still come straight from the failed open, so nothing can run between the call and the Valid() check.

For verification, CheckItemContent is going to hash a file whole with XXH64 when it was not written by this job and the project compares no content. That needs a per-index written flag. I reset FWritten in CopyProject so it has one entry per FSourceList item, all false. CopyItem marks an index true only after the copy succeeds, next to where the counters go up. Omitted or failed items stay false. A test should copy a project where one file already exists and is skipped. It should then confirm that only the freshly copied items read as written, and that a long source path opens.